The guiding step cannot be tested or reused without the whole program: measuring the guide star, planning the correction and moving the mount are tied to the program's line, window and settings. Frames left unguided are also invisible to the user. I want the measure/plan/move step to run as a service on plain inputs and report what it measured, planned and moved. I also want unguided frames counted and explained in the tracking status window until a step guides again.

Today measure_guide_star(Program&, int span) does two jobs. It calls the pure frame-level measure_guide_star with the light frame, size, lock position, aperture and the previous star position. Then it writes the result into p.guide: star_x, star_y, star_sum, sky_sum and the tracking status labels for span, aperture, threshold and ratio. After that it yields to the UI and returns the measurement. Both Picture1_MouseDown and the guiding step's level loop go through it, so any caller that wants a measurement also drags in the whole Program.

To pull the guiding step out as run_guiding_step over plain inputs, measuring has to stay pure and the display part has to become a callback. So I am turning the Program wrapper into show_guide_measurement. It takes only what it writes to or reads from: the GuideState, the Settings for aperture and threshold, the Interaction to yield on, the measurement and the span. It no longer measures or returns anything.

In Picture1_MouseDown I call the pure measurement directly, with the same arguments the wrapper used. I pass the result and configured_span(p.settings) to the display function, so the click behaves the same as before. The guiding step passes a lambda that shows each level's measurement and span. The header comment and declaration change to match, and the header needs the includes for Interaction and GuideState.

Tests should check two things. The click still sets star_x and star_y, and the labels show the span, aperture and threshold. The service, run without a Program, reports one entry per level it searched and stops moving after a move that does not complete.